The transfer window cannot really be driven from the keyboard. Down in the function field jumps straight to the second entry. The file list does not get the focus when it appears. On the closed list, arrow keys or the mouse wheel seem to pick a file at once instead of just moving through the names. Escape on an idle window quits without asking, so pressing it once more after a cancel ends the program by accident.

What is wanted:
- a full receive and send using only the keyboard;
- controls that mean nothing during a transfer are disabled;
- Ctrl+Q is the deliberate way to quit.

Two smaller points:
- the backup folder should be remembered on its own, apart from the receive folder;
- the port settings dialog should offer the programmer search.

Today `resetFunctionChoice` and `initialiseControls` set the function field to index 0 and then overwrite the edit text with the prompt. The prompt shows, but entry 0 is still current, so the first Down goes to the send entry. Setting the index to -1 leaves no entry current, so the first Down lands on receive. `initialiseControls` can then call `resetFunctionChoice` instead of repeating the two steps.

`showFileList` only toggles visibility, and `enableFunctionChoice` only enables. I make the list take the focus when it shows and the function field take it back when the choice is re-enabled, so the keyboard is always where the next step begins. I also enable or disable the list together with its group. In `chooseListedFile` I disable both once a name is picked while the exchange is still awaiting a choice, so nothing stray reaches the exchange mid-transfer.

The closed combo box is the tricky part. Qt's own key handling on a closed `QComboBox` probably emits `activated` when the arrows move the selection, and that signal is presumably what drives `chooseListedFile`. So stepping would pick a file. Subclassing the combo is one option. An event filter on the combo and on its line edit is smaller and keeps everything in the dialog, so I take that route.

While the popup view is hidden, the filter does four things:
- it swallows Wheel events;
- Down and PageDown step one name forward, Up and PageUp one name back, clamped to the list, and from -1 the first step goes to the first name;
- `setCurrentIndex` shows a name without emitting `activated`;
- Return and Enter pick the name by exact, case-sensitive match of the current text, so the prompt text picks nothing.

Any key with a modifier other than keypad passes through, so Alt+Down still opens the popup. While the popup is visible I leave everything to Qt, because a click there should pick.

For Escape, I drop the `reject()` branch in `keyPressEvent`. Escape only cancels a cancellable exchange. Quitting moves to a Ctrl+Q shortcut on `quitAction_`, which I add to the window's own actions like start and help so it reaches the window from any control. Whatever `quitAction_` is connected to presumably still goes through the existing quit path; I should confirm that it ends the run.

Other changes:
- `showProgress` resets format, range and value on every update, and each of those repaints. I compare first and set only what changed.
- `chooseFolder` stores the backup folder under `kReceiveDialog`, which overwrites the receive dialog's folder. I store it under `kBackupDialog` and read that first, falling back to the receive folder for the first backup. That key probably still has to be added to `SettingsFile` and persisted.
- The settings dialog gets `enableSearch` with the warning presenter and the records' observers.
- The public accessors `serialPort`, `settingsDialog` and `transferLogWindow` seem no longer needed. I need to check callers, tests especially, before removing them.

The tests should pin down:
- after a cancel, Escape leaves the window visible, even when sent to the function field's line edit;
- Ctrl+Q hides the window;
- Down then Return on the function field starts a receive and puts the focus in the file list;
- Down, Down, Up shows PART0001 with no file dialog opened and the choice still awaited;
- Return picks the name and the received file has the expected size;
- mid-transfer, the file list, function field, start and menus are all disabled;
- a send from the prompt with Down twice and Return.